Generating an RSA or SM2 key pair repeats the same token decision in each generator. Each builds the pair, checks whether either half asked for the token, and then in a second step moves both halves there. Because the rule lives in two places, the two paths can drift apart, and each carries extra error checks that only exist to cover that second step. Pair creation should hand back a pair already settled as session or token, and say which, so both generators follow one rule. Behaviour toward callers must not change.

Today `MakePair` creates the public and private key objects for the slot and applies the templates. It then marks both halves `CKA_LOCAL`, and that is all it does. The callers handle the rest. `GenerateRSAPair` checks `IsOnToken` on both halves and goes to `GenerateRSAInSoftware` when neither is on the token. Otherwise it calls `MakeToken`, which applies a one-entry `CKA_TOKEN` = true template to both objects. `GenerateSM2Pair` makes the same check, returns `CKR_FUNCTION_NOT_SUPPORTED` for a session-only pair, and then calls `MakeToken` the same way. So the rule "one half on the token takes the other with it; a pair wholly in the session stays" is written twice. Both generators also have to thread `MakeToken`'s result through the next step with an `rv == CKR_OK` guard.

I'll move that decision into `MakePair` itself. After the local marking succeeds, it works out whether either half is on the token and reports that through an out-parameter. When the answer is yes, it applies the `CKA_TOKEN` template to both halves before returning. `MakeToken` then has no callers and goes away. I prefer this to keeping `MakeToken` and calling it from `MakePair`. The helper is five lines, and its whole purpose is tied to that one decision. I also prefer the out flag to having callers call `IsOnToken` again afterwards. For a session pair a second check would happen to give the same answer, but then callers would still be writing the rule out, which is what I want to stop. Returning the flag keeps the `CK_RV` return untouched.

The ordering stays as before. `CKA_LOCAL` is set first and `CKA_TOKEN` afterwards, and SM2 still sets `CKA_KEY_TYPE` after the pair is on the token. If `MakePair` fails, the flag may be left unset. Both callers will initialise it to false and return on the error before reading it, so that is harmless. A failing `ApplyTemplate` for `CKA_TOKEN` now comes back from `MakePair` and ends generation at the same point as before. Because a successful `MakePair` now guarantees `rv` is OK, the `rv == CKR_OK` guards on `CheckNameable` in the RSA path and on the first `SetAttr` in the SM2 path become unnecessary. I'll drop them, but the store-null checks stay as they are.

Alongside this, I'm doing the same kind of consolidation elsewhere. The session frame's `SlotScope` duplicates `SlotViewHolder`. I'll give `SlotViewHolder` a default constructor and the `Take(slot, viewOnly)` method, make its slot constructor do a view take, and turn `SlotScope` into an alias. The view constructor's behaviour of trying `LockView` first and falling back to `Lock` carries over through `Take`. In the object factory, the create-then-init-then-step sequence is written three times, so it should become one templated helper that also passes extra constructor arguments such as `kNoKeyIndex`. The `_objCreate*` forwarding wrappers on the slot look unused. I still need to confirm nothing else calls them before removing them.

Nothing observable should change, so the tests should pin down the existing behaviour. First, an RSA pair with `CKA_TOKEN` true in neither template is generated in software and both halves stay session objects. Second, `CKA_TOKEN` true in only the public template, or only in the private one, leaves both halves on the token for RSA and for SM2. Third, an SM2 pair with neither half on the token returns `CKR_FUNCTION_NOT_SUPPORTED`. Both halves should also report `CKA_LOCAL` true in every case, and SM2 halves should report `CKK_SM2` as their key type.

It would also help to check that a template error in either half still surfaces the same return code as before. I also want to check that `SlotScope` users in the session frames still get `Lock`'s code when a full lock is refused.